The launcher's screens each carry private copies of the same small helpers: writing a log line with a line end, checking a catalogue index, testing for launcher mode, comparing two texts, and the message-box caption strings. The content-starting code also holds its own process starter and the main-button enable/disable code, which belong to shared launcher state rather than content starting. Copies can drift apart, and one already behaves differently on a null argument. The wanted outcome: every screen uses one shared version of each helper, and starting another program lives in one place, with the same behaviour as today.

This file starts contents, opens manuals and guides, and expands packed files. Today it defines its own LogLine, IndexValid, a file-local Run that wraps CreateProcessA, a SetMainButtons helper behind SCCMN_DisableMainButtons and SCCMN_EnableMainButtonsAll, and SCCMN_RunInFolder. Its kReportCaption is a local array holding "報告". The download-reply screen repeats IndexValid and has its own LauncherMode. The app-init screen has its own Equals and three caption arrays. Each copy is small, but together they give the same rules in several places.

The shared common module is the natural home for these. It already owns the start mode in g_sccmnIf, so SetMainButtons moves there and reads the mode directly. It also gains SCCMN_IsIndexValid, SCCMN_IsLauncherMode, SCCMN_Equals, SCCMN_LogLine and the captions SCCMN_CAPTION_REPORT, SCCMN_CAPTION_ERROR and SCCMN_CAPTION_CONFIRM. Starting a process is a separate concern, so it gets its own header, sccmn_run.h, which this file includes. The old RunInFolder declaration in the common header gives way to a pointer to that header. I could instead leave Run here and export it, but then every caller would depend on the content-starting unit just to launch a program. A dedicated run unit keeps the dependency narrow.

In this file, calls change one for one. LogLine becomes SCCMN_LogLine, IndexValid becomes SCCMN_IsIndexValid, and Run becomes SCCMN_Run. Because Run's pDir defaulted to nullptr, both call sites, the player start and the game or qr.exe start, now pass nullptr explicitly. The local kReportCaption becomes a const pointer to the shared caption array. It is only ever passed to SCCMN_Report and never measured with sizeof, so going from an array to a pointer changes nothing here. The other screens follow the same pattern.

There are a few edge cases. The shared SCCMN_LogLine writes an empty text for a null pointer, while the old LogLine passed the pointer straight to LOG_Write. That is a tolerance gain, not a change on any path that passes real text. SCCMN_Equals also returns false when either side is null, where the old Equals would have called strlen on null. SetMainButtons still acts only in launcher mode, on the update, settings and second top-page buttons and the five row switches. I still need to check that the new SCCMN_Run keeps what Run did: copying the command into its own buffer before CreateProcessA, showing the window normally, closing both handles without waiting, logging GetLastError and the application name on failure, and passing pApp so a folder name with blanks is never split. SCCMN_RunInFolder also needs its current behaviour kept: it returns 0 when the quoted path or command would be truncated.

Other users of the removed helpers must move too. SCCMN_RunInFolder keeps its name and is probably declared in sccmn_run.h now, so its callers may need that include. SCCMN_DisableMainButtons and SCCMN_EnableMainButtonsAll keep their declarations in the common header, so callers are unaffected. The common module now needs scctrl.h and scskin.h. This file still includes both, and its remaining code should be checked for whether it still needs them.

A test should pin down the following. SCCMN_LogLine writes the text followed by a line end, and only a line end for null. SCCMN_IsIndexValid accepts 0 and count minus one and rejects -1 and the count. SCCMN_Equals rejects texts of different length and null arguments. The main buttons change only in launcher mode. SCCMN_Run reports failure for a missing program and logs it. SCCMN_RunInFolder returns 0 rather than starting a truncated command.